In the recovery loop tests, the anonymous namespace closes right after the fixture, so the test cases sit outside it. A one-line `if` with an assertion also has no braces. Every test in the file should be inside the namespace, and single-statement assertions should be braced, matching the other test files.

Right now the anonymous namespace in this test file closes just after the `RecoveryLoopTest` fixture, which holds `std::unique_ptr<KIVRecoveryLoop> loop`. The `TEST_F` bodies from `OneCheckPerIntervalNeverOverlapping` through `ComingBackStartsAFreshWait` therefore sit outside it. As I understand it, gtest's `TEST_F` defines its own classes, so the generated test classes probably get external linkage. That is the usual reason for keeping test bodies inside the unnamed namespace, and it avoids name clashes across translation units. The fix is to move the closing `}  // namespace` to the end of the file rather than adding more namespaces.

In `StoppingRunsOneLastCheckOnlyDuringAWait` there is an unbraced `if (!c.duringCheck) EXPECT_EQ(...)`. Gtest assertion macros expand to if/else constructs, so I'll brace it. The helper-model test file has the same two issues, with the namespace and an unbraced `EXPECT_EQ` on `row.states`, and gets the same treatment. No behaviour changes. The existing tests should still build and pass unchanged.